The library's database object currently borrows the command-line tool's translated message table just to open files, load the dictionary and read rows. As a result, its error statuses carry the tool's terse, program-style wording rather than sentences meant for a library caller, and the engine cannot be used without the i18n layer. I want the library to stop depending on that table and give its own clear English errors. That means an error for a datafile that cannot be used, one for a space bitmap block that cannot be read, and one naming the data object whose dictionary table is missing. Each library refusal should still appear in the event log.

At present DatabaseImpl holds a MessageList made by BuildEnglishMessages and passes it to OpenDatabaseFiles, LoadDictionaryTables and ReadTableRows. The engine puts together the refusal text itself, using the kFileOpenError message or "get pagesize error" plus FileProblemText. It logs that text and hands the finished string to events.refused. bitmapFailed receives a message string as well. LoadDictionaryTables returns an optional string that the library puts straight into a kDamaged status. So the wording of library errors is whatever the tool's message table says, and the engine cannot be separated from i18n.

The engine's interfaces are changing so that it reports facts rather than text. refused receives the OpenResult and no longer logs anything. bitmapFailed takes no arguments. The dictionary loader returns a failure that carries dataObjectNo. None of these calls takes messages any more. The command-line face keeps its words by building them itself with RefusalText and its own message ids. The library should instead write its own sentences rather than bring the table back. With the table gone, messages_ and the include can go.

On the library side, a refusal becomes "cannot use " plus FileProblemText(result). I write it to log_ myself because the engine no longer logs it, then add it to the refusal string, joined by "; ". A bitmap failure adds "a space bitmap block of a datafile cannot be read". It may fire more than once, and each time it adds to the same string. Both kOpenFailed and kBadBlockSize outcomes give the same "cannot use" wording here. The result is still kOpenFailed if the stage is incomplete or anything was noted. A dictionary failure gives "the dictionary table of data object N cannot be found in the SYSTEM datafile". The bench program's calls lose their messages argument as well. The row read now takes no messages, and the library never sets settings.logWords, so I should check what RowReadSettings gives by default.

Tests should cover several cases. Opening a missing or unreadable file should return kOpenFailed with "cannot use <path>: <reason>" and write that line to the log. A bitmap failure should give its fixed sentence. A dictionary whose table cannot be found should report kDamaged with the object number in the text. Reading rows should still work as before.